The shared test helpers for the API tests need to grow. Instrument descriptions can only carry the vendor/product ID, serial and replies, so a test cannot give a simulated instrument any other property the bench accepts. The device-table, key-registry and ASCII-query helpers live inside the fixture, so code outside it cannot use them. No test currently fails when the library logs an exception. Instruments should accept extra JSON properties, these helpers should work anywhere, and every test should also fail if an exception reached the log. The header should also become shorter and simpler.

Right now `Plug` copies the instrument's replies, appends `*IDN?` and `ADDR?` only when their texts are non-empty, and builds the JSON with an index loop that puts a comma before every entry after the first. The JSON only holds `vid`, `pid`, `serial` and `replies`, so an instrument has no way to pass any other property to `ostrel_sim_plug`. I will add a free-form `fields` string. When it is non-empty it goes into the object as raw extra members, and the test author is responsible for writing valid JSON there. The comments on `idn` and `address` move into the struct comment, which now says that an empty idn or address leaves that query unanswered.

To shorten `Plug`, I will take the instrument by value and always append both identity queries to its replies. Every pair whose reply is empty is then skipped. The replies object opens with a dummy `"": ""` entry, so every real entry can simply be prefixed with a comma. This has two effects I need to accept or check. First, the simulator now always sees an empty-string command with an empty reply. I still need to confirm that the bench parser accepts this and does not treat it as a real command. Second, an explicit entry in `replies` with an empty reply is now dropped, where before it was kept. I am fairly sure no current test depends on a silent empty reply, but I should grep for one. `JsonBytes` collapses into a single `snprintf` that chooses between `\u%04X` and `%c`. The output is the same, only written more compactly.

`Ask`, the device-key listing and the registry listing move out of `ApiTest` as free inline functions, so non-fixture tests can use them. The two listings merge into `Listed`. With no argument it reads `vorn_usb_GetDeviceCount` and lists the device keys. With a count it lists the registry's keys and IDs. In both cases it still checks that the buffer one past the count stays untouched. For the device table, the IDs come back as the -7 sentinel, so callers compare pairs. Existing tests that call `DeviceKeys()` or `Registry(n)` have to be updated to match, and those tests probably live in other files of the suite. `Ask` now passes 0 as the length to `vorn_usb_send_ascii` instead of `command.size()`. I believe 0 means "NUL-terminated" to the library. `command.data()` is NUL-terminated because it comes from a std::string, but I should check the library's handling of a zero length before relying on it.

`TearDown` gains a loop over the log texts in `documents` that expects no text containing "Exception". This turns any swallowed exception the library logs into a test failure. One risk is a test that provokes an exception on purpose. If one exists, it will have to stop doing that or handle this check.

`NewLog` becomes a plain slice from `logMark`. That drops the `std::min` clamp and the trailing-CR stripping, and with them the `<algorithm>` include. Dropping the clamp assumes the log never shrinks between `MarkLog` and the read, which holds within one test because the folder is private to the process. Dropping the CR stripping assumes `LogTexts` already returns lines without the CR. I need to confirm that, or any test comparing whole log lines will break. `NewLogCount` compares prefixes only, so it is not affected.

The suite should be run as it stands after the update. It should also pin down three things: an instrument with no idn gives "<failed>" from `Ask(id, "*IDN?")`, a `fields` member actually reaches the bench, and `Listed` flags a write past the reported count.